"Open..." over a modified playlist asks whether to save it, but it offers only Yes and No. There is no way to back out. If the user presses Escape, closes the box, or cancels the save dialog, the flow goes on anyway and the unsaved playlist can be replaced. Backing out at any of these points should keep the playlist and stop the open.

Today CheckSavePlaylist shows "DeletePlaylist" with buttons_yes_no and saves only on answer_yes. Whatever happens, it returns true and reports nothing back. So the caller, probably the script behind "Open...", cannot tell a No from a Cancel or from a save dialog the user dismissed. With Escape mapped to No, leaving the question reads as agreeing to drop the playlist. My plan is to switch to buttons_yes_no_cancel and write the outcome into the command's own "CheckSavePlaylist" property as "true" or "false". The command's return value stays true. On Yes I call SavePlaylist and treat an empty "SavePlaylist" property as a failed or cancelled save. Any answer other than Yes or No counts as backing out, so an unexpected answer keeps the playlist instead of losing it. An unmodified playlist just gives "true" without asking.

The script caller has to be checked so it reads this property before it opens the file dialog. confirm_leave_playlist should get the same rule: anything but Yes or No returns early. Tests should cover each case (not modified, No, Cancel, Yes with the dialog cancelled, Yes and saved) and check the property, the number of dialogs shown, whether the file exists, and that the playlist is untouched.